Case-insensitive matching of phones and aliases should fold only the ASCII letters A–Z onto a–z. Today's tests check only a few sample strings. They do not prove that neighbours one case-bit apart, such as '@' and '`' or '[' and '{', and letters beyond ASCII such as É and é stay distinct keys. Nothing pins down that every byte behaves this way, and the stores should be held to the same rule.

The platform folding helpers are FoldAscii, FoldedKey, EqualNoCase and CompareNoCase. The existing CompareNoCaseTest walks a small table of string pairs and checks the sign of the result. That leaves most byte values untested. A fold written as "flip bit 0x20" or "clear 0x20 when the byte is alphabetic in some locale" would pass the table while merging '@' with '`', '[' with '{', or Latin-1 capitals with their small forms. There are only 256 byte values, so I want an exhaustive loop over all of them rather than more hand-picked pairs.

For each byte, the test computes the expected fold directly: 'A'..'Z' map to 'a'..'z', and every other byte maps to itself. It checks FoldAscii and a one-byte FoldedKey against that. Next it pairs the byte with byte ^ 0x20. EqualNoCase on one-byte string_views and CompareNoCase == 0 on NUL-terminated buffers must both hold exactly when the byte is an ASCII capital or small letter. For byte 0x20 the partner is NUL. The string_view comparison handles that fine. The C-string one compares " " with "", and that still correctly expects inequality. SCOPED_TRACE names the failing byte, and string_view needs its own include.

The same rule needs to hold end to end, so the store contract test gains cases for the letters at both ends of the alphabet, their punctuation neighbours and É/é. Those cases run both within one batch and across batches. The PostgreSQL tests are also moving to per-test database names via OwnName, so tests sharing one server don't collide.